Two updater.log lines are still written without escaping. One is the line written when a start finds an update unfinished, which includes the program's name. The other is the line written when confirming the updated copy fails, which includes why it failed, and that reason can name the installation folder. Both should be escaped the way the other log lines already are. A hostile name or folder must not be able to break the log's line structure.

In hand_stopped_update_to_updater, the log line puts `name` into the text raw. In confirm_running_copy, the `failed` lambda appends `why` to kConfirmFailed raw, and `why` can carry a path, for example when the manifest write fails under a hostile folder name. The other log lines already go through escape_log_text, so these two are the gaps. I escape only at the point of writing. The caller of confirm_running_copy still receives `why` unchanged through std::unexpected and escapes it itself wherever it writes it. Escaping inside `why` would double-escape it or mangle it for callers.

The version in the first line stays unescaped, as the current code has it. Whether that value is ever unchecked probably needs a separate look. The test to add puts install.json in a folder with a hostile name and blocks the temporary manifest file so the write fails. It should then assert three things: the error contains the raw folder path, the log equals the confirm-failed prefix followed by the escaped error on a single line, and the lines stay within the escaped length bound.